Grid detection misreads tile sheets whose tiles are extruded, meaning each tile's edge pixels are copied outward into a padding so that texture filtering never bleeds in a neighbour. Today these sheets are taken as touching cells the size of the tile plus its padding. The wanted answer is the tile itself, with the padding as margin and gaps: 16-pixel tiles with a 1-pixel extrusion should come out as 16×16 cells at offset 1 and gap 2. This matters because tools that cut frames from the sheet would otherwise keep the padding as part of every frame.

The survey already makes one pass over the sheet, row by row. It builds seam sums per column and per row. It counts, per column, how often a pixel equals the one above it (sameDown), which it later uses to flag nearly uniform columns. For horizontal neighbours it only keeps a running count of changes across each row, never anything per column. So nothing in the Survey can say "this column is a pixel-for-pixel copy of the one before it" or "this row copies the row above". Extruded padding is exactly that: whole lines that repeat their neighbour. Without that signal the detector sees touching cells of tile plus padding.

I want two per-line flags on Survey, columnRepeats and rowRepeats, where entry b says line b equals line b − 1 across the whole sheet. Rows are easy. In the existing y > 0 loop I already compare here[x] with up[x]. I will also total those matches and set rowRepeats[y] when the total equals width. Columns need a per-column tally that runs across all rows. So the across loop increments sameAcross[x] whenever here[x] equals here[x − 1], and after the pass column x is flagged when that tally equals height. Index 0 stays 0 on both axes because it has no predecessor. changesAcross has to keep its value, and it now adds 1 − repeated. I prefer doing this inside the existing pass over adding a second pass comparing adjacent lines, because the comparisons are already being made there and the sheet can be large.

The consumer belongs in the grid detection: a helper that, for gapless cells, measures how far each cell's first and last lines repeat inward. It takes a padding only if every edge repeats and most repeat exactly that far, and if the tile interior mostly does not repeat. That last check keeps art drawn at double scale from being mistaken for padding. It also pairs the flags with the background profile's content so empty borders don't count. Survey needs the two new vectors declared next to the seams.

Tests should use generated extruded sheets: 16-pixel tiles with 1-pixel padding, and 32-pixel tiles with 2-pixel padding. They should expect offset equal to pad and gap equal to twice pad. Alongside those I'll add nearby cases so the new rule doesn't disturb them: a margin wider than its gap, a 1-pixel transparent gap, and leftover pixels at the right and bottom. The test loop should report every failing case, not stop at the first.